The hero record's failure messages are built by four near-identical helpers. Each wraps a different Russian sentence around a native-separator path and a failure reason, and only the "settle" one lets the caller say whether the failure happened while reading. I want one way to phrase "could not do X to this file or folder, because…", with the reading flag open to every caller. The text users see must not change.

Today recordsays has cannotWrite, cannotMakeFolder, cannotOpenLock and cannotSettle. Each one calls QStringLiteral(...).arg(QDir::toNativeSeparators(path), failureReason(error...)). Only cannotSettle forwards a reading flag; the others fall back to failureReason's default of false. That is four functions and four declarations for one pattern, and the record code around them is being cut down too. So I am replacing them with a single cannot(sentence, path, error, reading). The four sentences become constexpr char pointers in the header, and reading defaults to false, so the old write, folder and lock behaviour stays the same. A lookup enum would add a mapping for no gain. Passing a ready-made QString would push the arg() call back out to every caller.

Because the sentence is now a plain const char*, I have to decode it with QString::fromUtf8 at runtime instead of relying on QStringLiteral. That only works if the header is saved as UTF-8, which it should be already. Each caller in the record code needs rewriting to the new form, and pulling in the whole recordsays namespace makes the constants easy to reach there. A test should check that every message text is exactly what it was, that separators are still native, and that reading changes the reason only where the caller asks for it.